The test that a folder which cannot be written is told to the user and changes nothing repeats itself. It checks two situations: the sounds folder cannot be created at all, and the sound can be stored but its map cannot be written. Each time it spells out the same six steps. Those are: choose a file for Surf, finish the import, expect exactly one message containing a given phrase, and expect the kit's Surf unchanged. Only the phrase differs between the two. I want the shared expectation stated once, so the test reads as the two situations it covers and a failing message shows its full text.

Today the test inside OwnSounds, AFolderThatCannotBeWrittenIsToldAndChangesNothing, repeats the same block twice. The block records the buffer for kSurf, calls useFile("Check4", rain) and then finishImport. It asserts that dialogs.shown has size 1 and looks for a phrase in the first message's text: "cannot be kept" in one case, "cannot be written" in the other. Finally it compares the kSurf buffer pointer against the one it recorded. The second scope then goes on to check filesIn(sounds) and the Surf box tooltip, and those checks are specific to that case.

I'll pull the common part into a free helper next to the test. It takes the RunningProgram, the file path and the expected phrase. A helper function suits this better than a table-driven loop like the slider and sleep-timer tests use. The two situations need different setup: a plain file blocking the folder path in one, and a directory sitting where the slot file should go in the other. The second case also has follow-up checks that don't fit a shared loop body. So I keep the setup and the extra checks inline and call the helper from each.

The helper keeps ASSERT_EQ on the dialog count. That stops it before it indexes shown[0] when no message appeared. Because it returns void, the ASSERT only leaves the helper and not the test, which is acceptable here. The failed assertion is still reported and points to the problem. I'll stream the message text into the find expectation so a wrong wording shows what was actually said. The test should still pin down four things: one message, the expected phrase, the kit's Surf buffer untouched, and, for the map case, only the slot entry left in the folder with an empty tooltip.